Fetching a large page from the service is slower than it should be. The response body grows a little at a time as bytes arrive, so a page of several megabytes gets copied again every time its buffer runs out of room. When the server states how long the body is, the buffer should be sized for it from the start. A wrong or huge stated length must not be able to claim unbounded memory.

Today OnBody just appends each chunk to answer->body. A std::string that grows by doubling copies everything it holds at each reallocation, and a day's page of every stock is megabytes. curl already knows the Content-Length before the first write callback runs. So on the first chunk, while the body is still empty, I can ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. That is cheaper than collecting the chunks in a list and joining them at the end, and it keeps one string as the answer. To make the query, Transfer needs the CURL handle, so I add a curl member and set it where the transfer is set up, next to answer, stop and timeout.

Some edge cases. The length is -1 when it is unknown, which covers chunked responses. It can be 0, or it can be absurd. I reserve only when it is positive and at most a fixed cap, 64 MiB. Past the cap, the body grows as before, so a lying header cannot take memory up front. If the header says less than what actually arrives, append still works, just with more reallocations. Behaviour is otherwise unchanged, so the existing transport tests should still pass. A test could check that a large body with a Content-Length comes through intact, and so could a chunked one with no length.